The batch tool reads the IPv4 and IPv6 range files from the same folder as Country.dbf, so updated ranges kept somewhere else, such as a user or system folder, are never used. Formatted and unformatted analyses should take their ranges from wherever the chosen range data lives. A --data-dir given explicitly should still supply everything.

Today runAnalysis builds its RangeFile and Range6File from options.dataDir, the same folder that loadCountryTable reads. Options is gaining a separate rangesDir, and a rangesFolder() accessor that falls back to dataDir when rangesDir is empty. The command setup is meant to fill both paths from the chosen data folders. So the analysis should open both range files through options.rangesFolder() and keep loading the country table from dataDir. I am going through the accessor rather than reading rangesDir directly, so the fallback stays in one place and an empty rangesDir still works. find and report get the same split in their own files.

buildStatistics is also losing its StatsLocale parameter, and the elapsed text moves to a plain duration formatter. The stats call here then drops the analysis::StatsLocale{} argument, as runStats does. A test should check that ranges held apart from Country.dbf are the ones an analysis actually uses. It should also check that a lone --data-dir still reads all the files from that one folder.